The test file for the UCI-backed NVRAM operations names its local helpers in camelCase: readFile, writePackage and removePackage. The rest of the project's own internal helpers are moving to snake_case, as with debug_line and block_access elsewhere. These three should follow the same convention so the test code reads like the code it exercises. Nothing about behaviour should change. The tests must still set up and tear down packages under /etc/config, clear staged changes under /tmp/.uci, and check the same outputs and results as before.

The test file has three file-local helpers at the top. readFile reads a whole file into a string through an ifstream and a stringstream. writePackage creates /etc/config if it is missing, writes the given text to kConfDir plus the package name, and unlinks the matching file under kSaveDir so no staged UCI changes carry over. removePackage unlinks both the config file and its save file. The Operations fixture's SetUp calls writePackage for "wireless" and "network". Individual tests call all three helpers to create or drop packages such as ddns, system, pppoe and dhcp, and to read back committed files.

Nothing here is broken. The problem is consistency. Other parts of the library are changing their internal helpers to snake_case: blockAccess becomes block_access, debugLine becomes debug_line, packageName becomes package_name, printShowLine becomes print_show_line, and buildValueText becomes build_value_text. If the test helpers keep camelCase, the file mixes two styles for the same kind of thing. The extern "C" entry points keep their names because outside callers depend on them. Names like nvram_get_form_uci, nvram_commit_pacakge_from_uci and getUciBlockIndex are part of the API, so I leave those exactly as they are, odd spellings included.

I rename the three helpers to read_file, write_package and remove_package. I also update every call site in the file: SetUp, GetReportsWhatWentWrong, SetStagesUntilTheCommit, SetFailures, ShowPrintsOneLinePerNamedRow, ShowOfBlocksWithoutOutput, GetallJoinsEntriesAndStopsAtAFailedLookup, SetallSetsEveryTokenOfItsBlock, the two commit tests, AddOptionKeepsListElementsUnique, and the out-of-memory test. I considered leaving the test helpers alone, since they are file-local and do not affect the library. But the point is that the whole project reads the same way, and these are project-owned names.

The new names are longer, so the continuation lines of multi-line calls need re-indenting to line up with the new opening parenthesis. In ShowPrintsOneLinePerNamedRow the literal string no longer fits after write_package( within the line limit. There the formatter probably breaks after the parenthesis and puts the package name and text on their own lines. I should run the formatter rather than hand-align. The string contents must stay byte-for-byte identical, because tests such as the list-quoting check in the show test depend on the exact text written to the config file.

The constants kConfDir, kSaveDir and kDbg keep their names. They follow the k-prefix constant style, which the convention does not touch, so they stay as they are. The fixture's get helper and the file's captured helper are already lower-case. I need to make sure no other test file refers to these helpers. They are defined at file scope in this file, probably in an anonymous namespace or as static-like free functions, so a grep should confirm nothing else uses the old names.

No new test is needed, because behaviour does not change. The existing suite is the check. It must still compile and pass, with the same expected debug lines, return codes and file contents. For example, the "package = wireless" line from the commit, the escaped "it'\\''s new" in the committed wireless file, and "X=1\\pppoeREnabled=0" from getall appending must all come out the same. If any test fails afterwards, the cause is a missed rename or a changed literal, not a design problem.